When the application receives a termination request from the system (for example a signal asking it to quit), it does not shut down the way it does when the user closes the main window. It should close the main window normally, so the usual shutdown path runs and state is saved cleanly.

Right now main builds the db::TDM module and the TfrmPrincipal window and then runs the event loop, but nothing turns a termination request into the ordinary close path. The comment I want to leave says the database engine takes the handler for itself once it starts. So any handler I install early would likely be replaced, and the engine's own handling would win. That means a plain one-time install at startup is not enough. My plan is to create a platform::SinalTermino object whose terminoPedido signal connects to principal's QWidget::close, so the request goes through the window's normal close handling. I also want to connect TfrmPrincipal::bancoPronto to its instala slot so the handler is put back after the engine is ready.

This means TfrmPrincipal has to emit a bancoPronto signal when the database comes up, and that signal probably does not exist yet. I still need to check where the engine actually starts. SinalTermino itself needs a safe way to move from the signal context into the Qt event loop. A test should check that a termination request closes the main window, and that this still works after bancoPronto has fired.